When a folder sits at the log file's path, AppendLogRecord fails each record only after retrying the way it does for a file held by another process. That means a string of records stalls the caller for seconds. A folder will never become writable, so these records should be dropped at once, and the folder must stay untouched.

AppendLogRecord already returns false when a folder occupies the path and leaves the folder in place, and the current test checks exactly that. The problem is timing. The open failure is probably handled by the same retry loop used for a file that is briefly locked by another writer, so every record burns the whole retry budget before giving up. I still need to look at which error code the folder case returns. It is likely access-denied, which may look the same as a sharing conflict, so the writer probably has to check whether the target is a directory rather than rely on the error alone. That error could also come from a permission problem, so I'd confirm the path is a directory instead of treating every access-denied as final.

The fix goes in the writer: when the path is a folder, fail immediately, and keep the retry only for a file that is held. The test should call AppendLogRecord 20 times, expect false each time, and measure elapsed time with GetTickCount. If the retry still runs, 20 records would wait at least 1.9 s, so a bound under 1000 ms catches it with room for a slow machine. The test should also check that FolderExists still holds afterwards, and the test name should say the record is dropped at once.